bcr-sim and bcr-presets each carry their own copy of the command-line handling: help, version, the "program: message" error line with exit code 2, and, for the simulator, the --api, --name and --log options. Any other simulator would need yet another copy, and the copies can drift apart. The simulator's help also never says what its exit codes mean. I want one shared way of handling these options so that every program behaves the same. The help should list the exit codes, and every message and exit code users see today should stay exactly as it is.

Right now ParseControllerOptions builds its own QCommandLineParser. It adds -h/--help and --version by hand. It validates --api through ParseMidiBackend and rejects PlatformDefault with "--api takes alsa or jack, not ...". It rejects an empty --name and reads --log and the positional preset files. On any error a local fail lambda prints "bcr-sim: " plus the text to stderr and sets exitCode to 2. Help and version print to stdout and set 0. ParsePresetOptions repeats the same help, version and fail code with the "bcr-presets: " prefix. The duplication is the real issue. The port options (API, client name, log) are not specific to the controller either. Any other simulator will want them too, with only its default name and the wording of its log help changing.

So I'll split the work into two layers. A general CommandLine owns the parser, the help and version options, Parse (which returns an exit code when the program should stop) and Fail (which prints the prefixed message and returns 2). A SimulatorCommandLine on top of it takes the program name, the description, the default client name and the log description, and adds --api, --name and --log. Its ParsePorts returns a SimulatorPorts or nullopt with exitCode set. The controller then only adds its [FILE...] positional argument through Parser() before parsing. After parsing it reads positionalArguments() from the same parser. ControllerOptions shrinks to a SimulatorPorts plus presetFiles. I prefer this to a free function that returns a pre-filled parser. With a free function, each program would still repeat the help and version checks and the fail lambda, and that repetition is the thing I want gone.

The edge cases are mostly about keeping observable behaviour the same. The --api error text must stay byte-for-byte identical, prefix included, and the exit code must stay 2. The default name must still be "BCR Simulator", so I pass it in. The empty-name check should move into ParsePorts so that every simulator gets it. For help and version, ParsePorts must still return nullopt with exitCode 0. I'll also add an "Exit codes" line to the description (0 done, 1 a file or the MIDI system cannot be used, 2 bad arguments) and mark the preset files as "(default: none)".

Whatever reads options.backend, options.name and options.logFile now has to go through options.ports. That code probably lives in the controller's main or the code that opens its ports, and it still needs a look. The header changes to include simulator_options.h in place of midi/midi_backend.h. bcr-presets moves to CommandLine.Parse and Fail, keeping its own --output and --store options.

For the tests, I'll move the two hand-written QProcess wrappers into a shared RunProgram helper that returns a ProgramRun with Out() and Err(). The bcr-sim tests should still check that --help exits 0 and mentions --api, --name, --log, the stdin commands, the port names and the log format. They should also check that --api coreaudio gives exit 2 with the exact message, that the unreadable-file case still gives exit 1 with its message prefix, and that the refused-line case still gives exit 1 with its exact message. The bcr-presets tests should keep checking the --store and --output messages and the help text.